The model loader and the kernels each carry their own private copy of the IEEE half-to-float conversion. The two copies have the same body, but nothing keeps them in step, so a fix to one could silently leave the other wrong. Weight conversion at load time and the half-precision matrix-vector kernel should decode fp16 values identically, from a single shared implementation, with subnormals, infinities and NaN all handled.

Today the model file defines its own `halfToFloat` in its local helpers and uses it when it widens fp16 tensors to float in `WhisperModel::parse`. The kernels file has an identical routine, `halfBitsToFloat`, hidden in an anonymous namespace, which `gemvHalf` uses for the tail columns left over after the SIMD loop. Both handle exponent 0x1f as inf/NaN, bias normal exponents by 112, and normalise subnormals starting from 113. They are duplicates. The decoder's weight matrices, which `parse` keeps as raw halves, are decoded by the kernel copy, while everything else is decoded by the loader copy. Any divergence would make the same weights mean different things depending on the path.

I'll keep the kernel version as the one implementation. I'll take it out of the anonymous namespace, rename it `halfToFloat`, declare it in the `WhisperKernels` header with a note that subnormals, infinities and NaN are covered, and update `gemvHalf`'s tail loop to call it. The model file then includes `WhisperKernels.h`, drops its local copy, and calls `WhisperKernels::halfToFloat`. Moving it the other way would make the kernels depend on the model parser, which is backwards. A test should pin down the edge encodings: ±0, the smallest and largest subnormal, the largest normal, ±infinity, and a NaN payload. It should also check that a gemvHalf result with a column count that leaves a scalar tail matches float reference values.